The main menu's prompts and messages give users poor guidance. The first-launch name prompt accepts an empty or blank name (spaces, or invisible characters such as zero-width spaces) and stores it. The Report button says a report is "being sent" even when nothing can go out, for example when no server is configured, the address is bad or the device is offline. The help pages name a settings row that reads differently on screen, and they describe the calibration date wrongly.

A blank name should be refused, and the prompt should return at once saying why. Report should give the real reason when nothing is sent. The help text should match what the screens show.

Today the name prompt stores whatever its field holds. The existing main-menu test even pins this down: it backspaces the field empty, taps "I agree" and expects "" in the defaults. On the settings side, the handler stores the field's text, or the system device name when there is no text. A name that is empty, all spaces, or made only of no-break, ideographic or zero-width characters shows nothing on the Tavrix website, so it is worse than no name. The report action is no better. It calls upload() and then reads only the "terminated" and "upload" defaults. Every other case gets "being sent … if the network can reach it", which is false when there is no reporting server, when the server setting is not an http:// or https:// address, or when the device is offline.

For names, I want one predicate, Tavrix_Mobile_AppAppDelegate::hasVisibleCharacter. It treats Unicode whitespace and format characters (U+200B, U+200D, U+2060, U+FEFF) as invisible, and it treats bytes that are not UTF-8 at all as having no visible character. "\u200b." counts as a name because of the dot. So do "-", an accented letter and CJK text. A name with surrounding spaces, such as " Ward C ", is stored exactly as typed; I will not trim it. Both the main menu and the settings screen should use one shared helper for reading a prompted name, so the two cannot drift apart. When the helper refuses a name, the same prompt comes back at once. Its field is empty and editing, its message is kBlankDeviceNameMessage, and it then takes a real name. Escape is different. An emptied field dismissed with Escape stores nothing and shows nothing, and the prompt returns only when the menu appears again without a name. A "" that an older version already stored still counts as answered, so the first test now puts that value in directly instead of producing it by typing.

For Report, the service should say whether a run started and, if not, why, and the alert should be built from that answer. The reason takes one order: a server stop first, then the server setting, which outranks the switch being off, and the network last. The success text drops "if the network can reach it", because the network is now checked. The reporting-off text should name the switch row by its real label. I will give the settings controller an uploadRowLabel() that returns the localized "Server", which reads "Report to server". Then the alert, the settings switch's own alert and the tests all use one source instead of a hard-coded word. The settings switch, when turned on with no run possible, stays on and says why, using the same reason text.

The help pages need matching edits. MainHelp must say that the panel shows the date of the newest calibration, even after Apply of an older one, and must no longer say "date of the calibration in force". SettingsHelp must bold the row's real label instead of "<b>Server</b>". TermsOfUse must refer to "(Settings, Report to server)". A test applies an older calibration and checks the status label's date. It then searches the bundled pages, with line breaks turned into spaces, so that wrapped sentences still match.

Tests should cover every report reason with its exact title and message, including "no server, reporting off" to fix the order. They should check the visibility predicate on its own table of inputs. They should walk the name prompt through each refused input and through its recovery.

Finally, the snapshot run needs new shots: the refused prompt, the longest report alert, both help pages, the partner prompt and the offline switch alert. Each alert's buttons and field should be checked to lie inside the screen, since the longer messages are the likeliest to overflow. The partner access code has to be set so that Report is enabled for these shots.